When an emitter's notice to the receiver cannot be posted, and another program cuts the receiver's object at that same moment, FPostItem can report the item as delivered even though nobody took it and nobody ever will. The record is then silently lost, when it should go to the emitter's log file. In this situation FPostItem should return false and the link should be found dropped, so this record and the ones after it reach the log.

When the notice post fails, FPostItem tries to take the sent item back (takeSent) and free its slot again. It returns true when the receiver seems to have taken the item first. A cut to 16 bytes leaves the slot table reading 0. A word of 0 proves nothing about a take, yet the failed take-back probably reads as "the receiver got there first", so FPostItem reports success. The record is then in no one's hands. I want FPostItem, on that path, to check whether the object's layout is gone before trusting the failed take-back. If it is cut, the link drops, the way checkCut does with layoutGone and dropLink. FPostItem then returns false, unless the manager keeps a copy through setUntakenSink, in which case true is fine because the copy will be asked about. The header comment for FPostItem needs to state this exception.

The test needs queues that do two things when the kMsgItemNotice is posted: zero the view from offset 16 up to buffer::kHeaderSize, and refuse the post. They must also refuse to open a queue, so the receiver can never take the item. After swapping them in around FPostItem and restoring m_queues, the test should check that posted is false, so the record goes to the log file. It should also check that tx._Linked is false, which shows the cut was detected and later records go to the log too. The case with a kept copy, and the asking that follows, is for the cut tests to cover.